A session that uploads, deletes, renames, creates or removes something, or sets a file's time, can list the directory straight afterwards and get the cached listing from before its own change. The cache only learns of the change when the directory watcher fires, or after the short fallback age when no watch is in place. The server's own changes should make the affected cached listings stale at once, before the session's next command. That covers the changed path's directory, the path when it was listed by name, and recursive listings of directories above it. Unrelated listings must stay cached.

Today DirCache keeps listings and relies on the watcher to mark an entry stale. OnChange sets the entry's expiry and last_use to 1, and the next lookup empties the entry and ends its watch. An entry with no watch lives at most 10 seconds. That is fine for changes made outside the server, but a client that stores a file and then issues LIST expects to see it. The watcher runs on its own thread, so its notice can arrive after that next command. The server knows exactly which path it changed, so it should say so directly.

I will add Invalidate(changed_path) on the cache and a DirCacheInvalidate wrapper for the process cache. It takes the same lock and marks entries exactly as the watcher does, so the existing lookup path does the emptying and ends the watch. To find the entries without recomputing WatchedDirectory and NamedDirectory for every entry on every change, I will keep an index, by_directory_. It maps a folded directory key to the (entry index, generation) pairs that listed it. StartFillLocked indexes an entry when it begins a fill, under both its watched directory and, when there is one, its named directory. A pair whose entry has moved on to another generation is simply stale. That avoids having to unindex entries on reuse or eviction.

Keys need care. DirectoryKey folds case and strips trailing backslashes, but only while the string is longer than three characters, so "C:\" keeps its backslash and "C:\Pub\" meets "c:\pub". ParentKey walks up one level with rfind. It keeps the backslash when the separator sits at position 2, so the parent of "c:\pub" is the drive root, and it returns empty above a root or for a path without a backslash. I match keys exactly, not by prefix, so a change under "pub\sub" cannot touch "pub\subway".

The rule per change is: invalidate everything under the path's own key (listings of a changed directory itself), then everything under its parent, then only recursive listings for each further ancestor, checked with NormalizedOptionsRecursive. Non-recursive listings higher up are unaffected by a change two levels down. InvalidateDirectoryLocked drops pairs it handles and erases the key when empty, but leaves live non-recursive pairs in place on the recursive-only pass.

Stale pairs can still pile up under directories that are filled repeatedly or never change. AddToIndexLocked prunes pairs whose generation no longer matches under the key it is adding to. IndexEntryLocked rebuilds the whole index from live entries (expiry above 1) once it exceeds four times entries_.size(). Flush and TearDown must clear the index too. The call sites go into the sessions: MDTM set, the end of an upload whether whole, partial or discarded, MKD, RMD, DELE, and RNTO. RNTO invalidates the destination when an existing file there is deleted first, and both source and destination after a rename.

The test should fill a set of listings and confirm each is cached. It then invalidates a file path written in different letter case and checks which listings were dropped. The changed file's directory, that directory listed by name, and recursive listings at the root and one level up must be dropped. A plain listing above, another directory, and a sibling whose name shares a prefix must stay.